When another process holds the lock on a profile file's folder and never lets it go, because it is stopped in a debugger, suspended, or hung, a profile write here blocks forever. To the user the program looks hung. Windows does not behave this way: an open that another process's share mode denies fails at once with a sharing violation. A write should wait a short, bounded time for the other process. If the lock is still taken after that, the write should fail with ERROR_SHARING_VIOLATION rather than hang.

Today Write opens the file's parent folder and constructs a FolderLock on it. The constructor calls flock with LOCK_EX and retries only on EINTR, so it blocks for as long as any other process holds the lock. Afterwards Write checks held() together with ReadNow and returns ERROR_ACCESS_DENIED for either failure. A stopped or hung holder therefore stalls the writer with no limit. And if the lock fails for some other reason, the caller gets the same error as a failed read.

I give FolderLock a patience. It tries flock with LOCK_NB, sleeps between attempts starting at 1 ms and doubling up to 50 ms, and checks a steady_clock deadline. It reports timedOut() separately from held(). I use a non-blocking poll because a blocking flock cannot be given a deadline. An alarm or signal to interrupt it would affect the whole process, which is worse. For the patience I choose 3 seconds. That is well past how long any write of this layer holds the lock, yet short enough not to look like a hang. Write then splits its errors: a timeout becomes ERROR_SHARING_VIOLATION, any other lock failure stays ERROR_ACCESS_DENIED, and a failed ReadNow keeps ERROR_ACCESS_DENIED on its own. EINTR just retries, and an open failure leaves the lock not held and not timed out.

Every other caller of the old single-argument FolderLock constructor probably needs a look, since the constructor now requires a patience. A test should hold the folder's flock from a second process, call Write, and check two things. It should return FALSE with ERROR_SHARING_VIOLATION after about the patience, not hang. It should also succeed once the lock is released within the patience.